When a batch gives two inputs the same output name, the CLI's error for the second one reads "BMP file (out/p.bmp) was already written for d1/p.pgm in this run". That suggests a file-level accident, not a clash between two inputs, and does not say that the second input was the one refused. The message should say plainly that the input's output is also the output of an earlier input in this run. Separately, the way the CLI tests run the binary and capture its status and streams should be usable by more than one test file, not kept private to this one.

Right now this test file carries its own helpers. `quoted` shell-quotes each argument. `whitePage` builds a binary P5 page. `CliRun` holds the status and the two streams. `CliTest::run` assembles a shell command for `GLIMMER_CLI_PATH`, redirects stdout and stderr to `cli.out` and `cli.err`, feeds stdin from the given input, and reads both files back before removing them. Other CLI tests will probably need to drive the binary in the same way. Copying this block into each of them would let the quoting and capture drift apart, so I am moving it into a shared test header and having `run` simply forward to it. I keep the `run` member rather than rewriting every call site, so the existing tests stay as they are. The shared header still has to supply `whitePage` and `CliRun`, because the tests here use both directly. `readFile`, `writeFile` and `ScratchDir` keep coming from the scratch-dir support.

The batch duplicate-output message is the other part. Its current wording reads as though a file had been written twice. The real situation is that two inputs in the run map to the same output, and the later one is refused. The new text, "d2/p.pgm: its output out/p.bmp is also the output of d1/p.pgm in this run", names the input being refused, its output, and the earlier input that owns that output. I still need to find where the batch code builds this string and change it there. I should also check that nothing else matches the old text.

The test should pin four things. The run exits with status 1. The new message appears on stderr. `out/p.bmp` keeps the first input's content, which for that page is 54 + 12 × 3 bytes. The batch goes on to the remaining input instead of stopping at the clash.